Solid rectangle fills on RGB565 surfaces should run at least as fast as pixman's. Wide fills must still write exactly their span on any row, whatever its starting column and length, leaving neighbouring pixels and rows untouched.

The fill benchmark is being reworked so that each iteration times Pictel and pixman side by side against a target of 1.0. To meet that target, FillRectMode probably has to write several 16-bit pixels per store rather than one at a time. Wider stores bring head and tail handling that depends on where the row starts and how long it is. The existing RectanglesAndModes test uses small rectangles, so it would likely miss an off-by-one at either edge.

I want a test that sweeps the left edge through 0 to 3 and the width through every value from 1 to 40, then a few larger widths up to 80. That should cover every phase a wide store could see. Each case fills row 1 of a 90×3 surface with 0xBEEF over a 0x0101 background. It checks the return value, then checks every pixel, so spills into the row above or below or past either end fail. Messages name the left edge and width.